The diff command prints a key's name straight into its tab-separated text lines. A name that holds a tab, a line end or another control character breaks the line or reaches the terminal. An empty name or an unpaired surrogate cannot be read back at all. Diff should show such names the way dump does, with the exact key recoverable. Dump's writer should also be able to restrict its output to entries a filter accepts, or only count them.

Today report and reportDiffer in the diff command pass toUtf8(key) unchanged into "what\tname" lines. Dump's writer already handles awkward keys. Its internal putNameField returns null for an empty key, or one with a tab, a line end or an unpaired surrogate, and a "%key HEX" line then carries the key. That logic is tied to DumpWriter's buffer and raw UTF-16LE bytes, and it only catches tab, CR and LF. Copying it into diff would let the two outputs drift apart. So I am declaring a shared nameField(key, &keyLine) in this header. It returns the displayed field, with control characters (C0, DEL, C1) replaced by U+FFFD and an empty key shown as "-". It fills keyLine with the "%key" line when the field cannot carry the key, and otherwise clears it. The fast path in putNameField has to widen to the same control set, DEL included, so that dump and diff agree. Diff's help text needs to explain the extra line.

In the same header, DumpWriter gets setFilter(filter, countOnly) and matched(). An empty filter counts as null. In count-only mode neither the head nor the entries are written. The filter is held as a pointer, so the caller must keep it alive. Tests should cover keys with a tab, CR, ESC, DEL, U+0085, a lone surrogate, a valid surrogate pair and an empty key. They should also check that the matched count is right with and without output.